The console mode of the load editor can only set loads by element, edge or node number. The graphical editor lets the user click on the mesh instead. A click on an element opens the area-load dialog with the last value as the preset, a click near an edge sets that edge's load, and a click near a node opens the node dialog. The console should be able to do the same from world coordinates, so that scripted sessions and tests can exercise picking. It should also offer the per-table "Alle löschen", which clears one table and leaves the others alone.

Today the console reads numbered commands like knotenlast N w= … and parses the eight node fields inline. When it finds an unknown key it prints "Unbekanntes Feld". When a value does not parse it reports it as not a number. Nothing maps a point in world coordinates to an element, an edge or a node, and the only way to clear loads is clearAllLoads, which asks first and wipes everything. I want three click commands, klick-element, klick-kante and klick-knoten. Each takes x and y as the first two words and optionally a value or fields after them. I also want a tabelle-loeschen command that takes a table name.

The coordinate parsing is the same for all three, so I write it once as a point helper. It accepts two or three words and reports a bad number under "Koordinate". If the point hits nothing, I print a Hinweis such as "Kein Element bei x = 9,00, y = 9,00." and carry on. For the node fields I pull the existing inline loop out into a nodeFields helper, so that knotenlast and klick-knoten share it and report unknown keys the same way. Like the dialogs, the element and edge clicks remember the last load as the preset for the next click, so klick-element without a value reuses it. The word loeschen sets the value to 0. The actual hit test belongs in a picking module under loads, not in the console.

For the table clear I add clearTable(LoadTable) to LoadEditor and a LoadTable enum with Element, Edge and Node. For Element it zeroes only the area load. For Edge it zeroes the four edge loads. For Node it zeroes both the prescribed and the load values. Then it sets modified_ and writes the loads without asking, because only clearAllLoads carries the confirmation.

The test uses the 1 m mesh. It sets a load of 3 on element 2 and then checks that the next click carries that preset to element 6. A click at 9,9 must give the Hinweis. A click near y=0 at x=1.5 picks edge 1 of element 2, and y=0.9 picks edge 3. The node click at 1.1, 0.9 must pick node 6 and show P 5,00. A click at 0.5,0.5 must find no node. It also checks the ELEMENTE2LF1 bytes at the 92-byte record offsets, and checks that clearing the edge table keeps element 6's area load.